When a crash report is produced while the error-log check is waiting before it deletes a report that a mailer has taken, the trace does not show that call or where it was made from. Call sites in the mail and error-log code should appear in the runtime trace the same way, so such reports can be followed.

CHECKERRLOG takes a std::source_location and opens its frame with RT_FRAME_AT. Inside, when lTaken holds, it calls kit::SYSWAIT(5) directly before it clears the attributes and erases cLogFile. That wait is a plain call, so it is not recorded as a call site in the trace. The sibling routines (EMAILSUPPORT, QELSENDMAIL, QELSMTPSTART and the others) are moving to an rt::Site parameter with RT_FRAME, and they wrap outgoing calls in RT_CALL. I align CHECKERRLOG with that convention instead of keeping RT_FRAME_AT just for this one function.

I change the parameter to rt::Site rt_site and use RT_FRAME("CHECKERRLOG"). There are no parameters to list. I wrap the SYSWAIT call in RT_CALL. The declaration in the header has to change too, and I should probably check its callers that pass a location explicitly. A test should check that a trace captured during the wait shows CHECKERRLOG's frame and the SYSWAIT call site. It should also check that the log file is still deleted only when lTaken is true.